The process registry tests are longer and slower than they need to be. Several of them each start their own set of real child processes to check overlapping behaviour: cancelling one process by pid, keeping the registration order, and stopping everything when the registry is destroyed. The file also includes a header it no longer uses. I want a smaller, quicker suite that still checks that cancel stops exactly the named process, leaves the others running in their original order, and that destroying the registry stops whatever is left. This matches the trimming being done across the other test files.

Right now the file has three registry tests. `CancelStopsExactlyTheNamedProcessAndKeepsTheOrder` starts three processes. It checks that cancelling unknown pids (12345 on an empty registry, the sum of the three pids, and 0) changes nothing. It then cancels `b`, checks that `a` and `c` keep their order and keep running, and finally calls `stopAll`. `DestroyingItStopsEveryProcess` starts two more processes just to show that the destructor stops them. `ProcessThatNeverStartedStaysRegisteredUntilDropped` registers a `ChildProcess` pointing at "/nonexistent/lucid" and expects `start()` to throw. Every process that starts is real, so the first two tests repeat a lot of setup to reach the same end state.

I'll merge the first two into one test. The registry lives in an inner scope, and `a`, `b` and `c` are declared outside it. Inside the scope I keep every existing check: the no-op cancels, the three-pid order, cancelling `b`, the two remaining pids in their order, `b` exiting, and `a` and `c` still running. When the scope closes, the destructor has to stop `a` and `c`, and I wait for both to exit. That proves the destructor stops the remaining processes without a separate test and without starting two more processes. The cost is that `stopAll` is no longer called here. The check that the identifier list is empty afterwards also goes, since the registry no longer exists to ask. I should look at whether `stopAll` has coverage elsewhere, or whether the destructor simply calls it.

I'm also dropping the never-started test. It is the only place here that checks that a process which failed to start stays registered under pid 0, and that `cancel(0)` removes it. Before removing it I need to confirm that this path is pinned down somewhere else. The merged test still calls `cancel(0)` on a populated registry, but there that is only a no-op. With these tests gone nothing in the file uses `<future>`, so that include goes too. `<thread>`, `<fstream>` and `<memory>` stay because the rest of the file may still need them.

The edge cases the merged test must keep covering are cancel on an empty registry, cancel with a pid that matches nothing, and cancel with pid 0 while only started processes are registered. It must also show that order is preserved after removing an entry from the middle. The 60s exit waits stay as they are. The later test that picks the next pid through the kernel's pid counter is unaffected.